On the team shooting chart, marker jersey numbers come from the master-data lookup whenever one is set. Players the master data does not know show as wrong or zero, and so do players whose number changed through "Set jersey". The chart should number shots with the game's own jerseys and consult the lookup only for shooters the game no longer holds.

Today `jersey` takes only the shooter's web id. If a lookup is set, it returns whatever the master data gives and never looks at the game. Only without a lookup does it walk the home and away OnCourt and Bench lists matching on WebID. So the demo game's players, or anyone renumbered mid-game, get stale or missing numbers. I'll pass the whole shot event instead, so I can use its PlayerId and Side as well as the web id from ShotPositions::ShooterWebId. The game's players are searched first. An exact JatekosID match on the shooter's side wins. Otherwise the first player anywhere with the same WebID counts. Only then does the lookup run, and its error messages are still collected. An empty web id or a negative PlayerId must not match anything.

The header comment on SetJerseyLookup needs rewording to say the lookup is asked only for shooters the game lacks. The Build call site passes the event. The test should pin two cases. Roster players should use the game's number, and the lookup should not be asked for them. The lookup should be consulted only for a shooter who is missing from the game.